After saving a plan, the editor no longer shows the part of the plan the user was looking at. The view jumps to a different place, even though the caret and selection seem to come back. Saving should leave the user where they were: the same selection and the same part of the text on screen, with hidden notes showing again as before.

In mnuSaveClick I record SelStart, SelLength and ScrollVert before the save, hide PanelAll and change the write protection. Afterwards I restore the selection and the vertical scroll, and only then call setShowHidden(1). Turning the hidden notes back on makes them take up room in the text again. A scroll offset taken before that therefore points at different content once the notes reappear, so the user lands somewhere else in the plan. Reordering alone would not fix this, because a raw ScrollVert value is only meaningful for one particular layout. So I save the control's viewPlace() instead, which describes the view in a way that can be restored with setViewPlace. I also move the selection and view restore to after setShowHidden(1), just before the repaint lock is released, so nothing shows in between.

A test should save with the caret deep in a plan that contains hidden notes, scrolled away from the caret. It should then check that the selection start, the selection length and the text at the top of the view match what they were before saving. The case where the save fails should behave the same way, since the restore runs whether or not `saved` is true. While I'm in this file I'm also rewording the comment in ReplacePlaceholders. The control's runs of one kind of text never cross a paragraph break, but the loop still handles one paragraph's piece at a time.